Two places in the conversion forms each define their own private guard that shows the hourglass during a long step and restores the cursor afterwards. One is in the old-job conversion and one is in the open dialog, and both do the same thing. There is already a shared wait-cursor guard for the UI layer. Both places should use that one guard, so the wait-cursor behaviour is defined once and stays consistent.

Right now the converter in ConvertitoreDelProgramma wraps ConvertiVecchioLavoro in a local AttesaConversione. That class calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. frmUBvOpen has an identical Clessidra, used in StartTree, TreeLoad, TreeViewLoadDir and DbIndexLoad. The shared header already describes the same idea: the cursor is shown on construction and taken back when the step ends, including when it ends by an exception. Keeping three copies invites drift, so I'll delete both locals and construct ui::CursoreAttesa in their place, keeping the same scopes. In the converter the cursor still goes away before any message is shown, because the guard's block closes before the check of r.riuscita.

Once AttesaConversione is gone this file no longer needs the QApplication include. The shared header uses Qt::WaitCursor through QGuiApplication, and it probably needs QCursor included directly so it compiles on its own. A test should check that the override cursor stack is back to empty after the guarded step, including when the step throws.